The PostgreSQL listener benchmark reports session-state samples and the busiest statements, but it cannot say where time goes inside a single storing pass. In particular, nobody can see how long a transaction waits for and then holds the lock that numbers Logs. I want an opt-in switch, TALLY_BENCH_PG_LOG_DURATIONS=1, that has the server log each of the listeners' statements with its duration. With that switch on, the benchmark should report the mean pass's timeline around that lock. I also want TALLY_BENCH_PG_LOG=FILE to keep each run's server log, so the raw timings can be examined afterwards.

Today BM_Listeners builds a PgWatch for PostgreSQL cases and uses it to sample sessions. The s_* counters report how often sessions were seen waiting on I/O, idle in a transaction, or idle. That tells me that contention exists but not where it sits within a pass. The server does not log statement durations, so there is nothing to reconstruct a timeline from. The suspicion is the lock that numbers Logs: how far into the transaction it is taken, how long the wait for it lasts, and how long it is then held.

I add LogDurations to PgWatch. It issues ALTER DATABASE ... SET log_min_duration_statement = 0 on the admin connection, quoting the database name with PQescapeIdentifier. I scope the setting to the database rather than the whole server, so it touches only the bench database. It also only reaches sessions opened afterwards. The watcher's own connections were opened in its constructor, so they probably stay out of the log, and the listeners' sessions must connect after the call. I therefore call it immediately after constructing the watch, before the listeners start. This could also be done by starting the server with the setting, the way the fsync switch is handled, but then every session, the watcher's included, would be logged. That route would also need a separate server start path.

After the run I feed server_log to PassTimeline and publish tx_ms, tx_stmts, logs_lock_stmt, logs_lock_after_ms, logs_lock_wait_ms and logs_lock_held_ms as counters. Where server_log comes from still needs a look. It should be the text of this run's log only, otherwise earlier cases would skew the means. The TALLY_BENCH_PG_LOG dump writes the same text under a "==" header carrying CaseName, matching the TALLY_BENCH_STATEMENTS format. The log grows by roughly 100 KB per datagram, so the header comment tells users to drop the datagram count to a few hundred.

A test should confirm two things. First, LogDurations affects only sessions opened after it runs. Second, PassTimeline, given a small handcrafted log, finds the statement that takes the Logs lock and computes the wait, the hold and the time before it correctly. It also needs to behave sensibly when the log holds no complete pass.